The sources have drifted from one consistent layout. Include lists are out of alphabetical order, and lines are wrapped by hand where they would fit the column limit. This makes reviews noisy. The code should follow one uniform format so that future changes show only real edits.

In this file, two includes are out of order. "ResourceReview.h" comes before "MessageBox.h" and "MusicAdapter.h", and "timeline/RenderTarget.h" comes before "timeline/RelativeTimerCheck.h". In runVerify, the logMessage call for a faulty loading-screen picture is split across two lines, though it fits on one. Other sources have the same kind of drift: hand-wrapped calls, multi-line switch cases, stray trailing blank lines, and system headers mixed in with standard ones. So the fix is a project-wide reformat rather than a local one, probably driven by the formatter configuration so it stays consistent.

I only move includes within their existing blocks and rejoin wrapped arguments. No code or message text changes. The loading-fault message still logs kLoadingScreenPicture and loadingFault, and faults is still incremented. Reordering the includes should not matter here, but a header that depends on include order would show up as a build failure, so the full build is the check. No behaviour test is needed beyond building and running the existing suite unchanged.